Today the folder used by read --save, write --backup and restore is only dealt with piecemeal. For a restore, the kept files are read into memory and sorted in the entry point. Saving and backing up happen inside the batch once modules are already being contacted. So a folder that cannot be used is found only after work has begun on the modules.

Wanted: the folder is settled, honouring the replace option, before anything is sent. If it cannot be used, the program says why and exits with code 2 without touching any module. A restore with no files kept and no modules named ends with a plain error that names the folder.

Right now `main` keeps a `QHash<QString, QByteArray>` that `modulesOf` fills from `KeptFiles::read` only for a restore. When no addresses are given, it sorts the keys by their IPv4 value. `Batch::start` then receives that hash. For each module it either fails with "no file of it kept in" the folder or copies the bytes into `module.toWrite`. Keeping files for read and backup is a separate path in the batch, through `keep`. Nothing looks at the folder as a whole before the first request goes out, so a bad folder, or one that the replace option has to deal with, surfaces mid-run.

I want one object for the folder. `main` builds it whenever `request.folder` is set, passing `request.replace`, and asks it to take the folder. A non-empty error is told and returns 2 before the subnets are even read. The same object, as a `const` pointer, goes to `modulesOf` and to `Batch`. Restore then asks it for the addresses it holds, with notes. The sorting and the whole hash disappear from `main` and from `start`'s signature. I could keep passing the hash alongside, but then read, write and restore would still reach the folder in two unrelated ways. The sort would also keep living in the wrong file, probably along with the `ascending` helper in the batch.

Edge cases need care. A restore with no addresses given and nothing kept now returns its own error, "no module's file is kept in" the folder, and carries the notes with it. A restore that names addresses still goes module by module, so a named module with no file must still fail on its own line inside the batch. A read whose text sets no settings should still be kept, because it is what the module held. That means keeping happens before parsing. For a read, the pointer stays null when no folder is given, so `afterRead` must test it.

Tests need to change alongside. `run` takes a `KeptFiles` pointer instead of a hash. Restore cases should become data-driven. A test should pin the order and the notes of the kept addresses. Most of all, a test should show that an unusable folder stops the run with 2 and leaves every module untouched.